Every time a collection view's content is set, it throws away all its items and builds new ones from the prototype. That means loading each item's interface file and setting up its bindings again. Content is set again whenever the source list is arranged, and usually the list holds the same objects as before. Rebuilding every item is then the largest cost of showing the list. Items whose represented object is still in the new content should be kept and moved to their new places. Only objects that are new should get new items, and items whose objects are gone should leave the view. An explicit reload should still rebuild everything.

Right now `setContent` stores the new array and calls `reloadData`. That function detaches every item, removes each loaded view from its superview, clears `m_items`, and copies the prototype once for every content object. It then trims the selection to the new item count, tiles, and adds each item's view with `addSubview`. Nothing carries over between calls, so even content made of identical objects pays the full price of copying the item and loading its interface. I want `setContent` to reuse items. `reloadData` keeps its current meaning of a full rebuild, and it still runs when there is no prototype.

My plan is to match items by the identity of their represented object. I'll build an `unordered_multimap` from the `NSObject` pointer to each existing item's index. For each new content value that holds an object, I take one matching entry and mark it as kept. Anything left unmatched gets a fresh copy from the prototype, with its collection view and represented object set. Using a multimap and erasing each match handles duplicates properly. If the same object appears twice, the first place reuses the old item and the second gets a new one, so no item ends up in two places. Values that aren't objects never match and always get new items. Items that were not kept lose their `m_collectionView` and have their views removed. Matching by value equality would be broader, but pointer identity is cheap and matches "the same object".

The tail of `reloadData` is the part I'll split out into `showItems`: clamping the selection, `tile`, putting the views in place, and setting each item's selected state. Both paths call it. Here plain `addSubview` is not enough for a reused item whose view is already a subview. The view's order in the subviews must follow the new item order, and any subviews that aren't item views should stay underneath. So I'll collect the item views into a set, put the other subviews first, append the item views in order, and call `setSubviews`. That depends on `setSubviews` only reordering views that stay, without taking them out of the window. Otherwise every kept item would get disappear and appear callbacks, which cancels much of the gain. So `NSView::setSubviews` changes as well. It removes views that aren't wanted and reorders the ones that stay in place. It inserts newcomers by detaching them from their old superview, and it skips duplicates, nulls and ancestors.

Selection stays by position, as it does today. After the content is rearranged, index 4 still means place 4, so a reused item that moves away loses its selected state. `showItems` sets that state on every item, which covers this.

The tests should pin down several things. Reused items appear at their new indices, and a new object gets a new item bound to the grid. An item that leaves has a null collection view and no superview. Frames follow the new places. Subviews are the non-item view followed by the item views in order. Selection follows position. A duplicated object gets two distinct items. `reloadData` still replaces everything. For `setSubviews`, views that stay must not get lifecycle callbacks, while removed and added views get theirs.